When the per-student command writes a copy of the collection for each student, some pictures may already be lost: the collection's file no longer holds them and this computer doesn't either. Those copies are then written without them, and the closing summary says nothing about it. The summary should name those pictures, and the problems that draw them, just as an ordinary save does. The run should not end with the "all well" information icon in that case.

Today ComandoPorAlumno::EscribirAlumnos moves escritos, no_escritos and con_repeticion out of the writer's result. Ejecutar builds the summary from those lists and chooses the information icon when no_escritos and con_repeticion are empty and the printed folder is complete. A normal save already warns about pictures left out through AvisarGuardadaSinImagenes. The per-student writing goes through EscribirCopiaColeccion, which can now report the omitted pictures through an optional out-vector. So I expect the result struct to gain a sin_imagenes list, filled from that vector. Probably it gathers across all students without repeats, but that still needs a look. Here I only take it over, like the other lists.

To word the entries the way a save does, I use LineasImagenesOmitidas, now shared with AvisarGuardadaSinImagenes. It falls back to the bare name when no problem draws the picture, rather than printing an empty problem list. The section goes after "Not written", under a StudentFilesWithoutPictures text. A non-empty sin_imagenes also makes bien false, so the icon becomes an exclamation. A test should pin down that a collection missing a picture yields that line and the warning icon. It should also check that a complete collection stays informational.